After a settings dialog is confirmed, the engine records stay locked by TransformLock while the resizers' modes and the children's switches are set. Any transform on another thread then waits for that work too. The lock should cover only the changes to the engine records, so conversions are held up no longer than needed.

Today ApplyConfirmedSettings publishes the confirmed settings and then takes TransformLock for the rest of the function. Under that lock it writes the intents, prepares both CMS records, calls SetResizerModes, sets the PluginList switches and finally calls AddEngineOption. The comment there argues this cannot deadlock, because nothing takes TransformLock while holding ResizeLock or a child's lock. That argument is fragile, and it still makes running transforms wait for resizer and child work that does not touch the records. I will put the guard in its own block around WriteCMSInfoIntents, PrepareCMSInfo and AddEngineOption. AddEngineOption changes the engine option bit on the records, so it has to move inside the block. It also has to stay last among the record steps. SetResizerModes and the child switches then run after the lock is released.

The header comment needs rewording to match this order. A test should pin down that the engine option bit is still set after the profile set-up. It should also check that a transform started during a slow child or resizer step is not held on TransformLock.